Reading "uiset.ini" currently pushes each value straight into the Setting tab's controls through a callback interface while the file is being parsed. That ties the reader to the window and makes it awkward to test. The reader should instead return plain data: the values read, how many were read, and what went wrong. The window then applies that result itself. The test helpers should follow this.

Today the reader takes a SettingsControls object and calls SetPortTexts, SetVersionShown, SelectHexDisplay and the other Select methods in file order as it reads each value. The tests observe the reader through a RecordingControls class in this header, which logs every call as a line such as "hex 1", and the fuzzer passes an IgnoreControls object. Since the reader is becoming window-agnostic, SettingsControls is going away. It will return a SettingsLoadResult that carries the values, values_read, the error text and cut_line_value. RecordingControls then has nothing to derive from and has to be deleted.

I'm not keeping a recording adapter that replays the result into fake calls. Tests can assert on the returned values and values_read directly, which is more precise than comparing call strings. The header keeps its file helpers and IniText, and its opening comment has to change so it no longer mentions a recording control set. Tests that checked call sequences need rewriting to check fields, and that includes partial reads: on a BadValue result, values_read and the zeroed later values should be pinned down. Tests should also cover the new NotRegularFile status.